Opening the window and querying the primary display's size cost more server round trips than they need to. Each round trip waits for the X server to answer, and on a busy server each wait means a wake-up, so start-up and every size query lag. The keyboard extension adds work to every connection even though keys are decoded from the core keyboard mapping. The primary display lookup issues several requests plus a sync when fewer would do. Start-up should make as few blocking requests as it can, and it should still find the same Alt and Num Lock bits and the same primary geometry.

Today read_modifier_masks fetches the modifier map and then, for each nonzero keycode in it, calls XkbKeycodeToKeysym. That depends on Xlib's keyboard extension. The connection setup is going to call XkbIgnoreExtension(True), because keys are decoded from the core mapping anyway and XKB only adds two round trips to every connection start. So this function needs a source that does not use XKB. I will read the core keymap once. XDisplayKeycodes gives the keycode range, and a single XGetKeyboardMapping call covers that whole range. I then take the first keysym of each modifier keycode at (code - first_code) * per_code. That is one request for the whole map, not a lookup per key, and it is the same mapping the key decoder uses. Keycodes outside first_code..last_code are skipped, which also covers the zero padding slots in the modifier map. If either the modifier map or the keysym array comes back null, the loop does nothing and the default masks stay in place. Each one that did arrive is still freed.

In primary_display, the fallback path for an unparked connection calls read_primary_mode and then take_x_request_error, which performs an XSync. That sync is one more round trip. Every RandR request in that path waits for its reply, so any error has already arrived when the call returns, and the new take_x_reply_error can read the pending error without syncing. I will also pass want_refresh_rate = false. On RandR 1.5 or later, read_primary_mode then answers with one monitors request instead of four. The refresh rate is not used here, so it can stay 0. If the read fails, the existing fallback to the default screen size stays.

Tests should pin down a few things. The Alt and Num Lock masks should match what the keyboard extension used to report on a typical keymap. A missing mapping should leave the defaults in place. The primary geometry should be read both with monitors available and without.